The `Client` object carries its secondary forms as separate, unrelated top-level members. The score and hero boards sit in `boards`, and the chat window sits in `chatWindows`, alongside `ui` and `link`. There is no single place that owns "the other windows," which makes the client's layout harder to follow and the windows harder to treat as one group.

I want the boards and the chat window gathered under one owner on `Client`. The boards, their lists, captions, colours and positions must behave exactly as before, and every test that reaches into them must keep checking the same things.

Today `Client` exposes `boards`, which holds `Score` and `Hero`, and `chatWindows`, which holds `Talk`, as direct members next to `ui` and `link`. Several test suites reach straight into them. The settlement tests check lines in `Score.State(k)`, colours on `Score.ID(k)`, `Hero.Grade`, `Hero.sumScore` and `Hero.Num`, and the board's `Visible`, `Left` and `Top`. The reset test fills and then clears the boards and `Talk.Text1`. The history tests fill and read the score lists. The hand-result tests bind `HeroBoard&` and `ScoreBoard&` references. The claim tests check the winner's red ID colour.

The need is organisational, not a bug. The boards and the chat window are separate forms, while `ui` is the main table form. Leaving them as siblings of `ui` and `link` blurs that line. I plan to add one member on `Client` that owns all the secondary windows, with the boards as `boards` and the chat window as `chat` inside it. Call sites then read as "client, its windows, the score board." The old name `chatWindows` becomes redundant once it lives under a windows owner, so it shortens to `chat`.

I could keep `boards` and `chatWindows` as reference members or accessors that forward into the new group. That would leave most call sites untouched. I prefer not to. It would give two spellings for the same object, and members holding references complicate copying and resetting the client. The test churn is mechanical anyway. A clean move, with every caller updated, keeps one path to each window.

Behaviour must not shift at all, so the edge cases are about values staying put:
- The settlement tests still expect the same coin lines and the same taxed final score, for example "最终分：194金币".
- They still expect the red winner and black state colours, and the board hidden until the fourth settlement.
- The centred position is still (1024 * 15 - 9600) / 2.0 + 300 by (768 * 15 - 7200) / 2.0 + 150.
- Boss mode still saves the hand without showing the board.
- A minimised table still gets the board placed but not shown.

Because only access paths change, none of these expectations should need touching.

The move touches every production site that used `boards` or `chatWindows`. That probably includes settlement, hand-result display, hand-record save and load, claim display and session reset, though each still needs a check. The test fixtures need the same update: `SettlementFixture::Grade`, `HistoryFixture::SetList` and `FillLists`, and the `ClaimTable` access through `->`. So does any shared `List` helper in `EndOfHandFixture`, which I still need to look at. The reset routine matters most here: it must keep clearing both the boards and `Talk.Text1` once they sit under the new owner, or the fresh-start test will catch stale chat text.

The existing tests are the right pin, with paths updated and assertions unchanged:
- the settlement, history, hand-result and claim suites, with identical expected strings, colours and positions;
- the reset test, which checks that board lists, captions, pictures, the hand numbers and the chat text all come back empty, and that both boards end up hidden.

If these all pass with only the member paths changed, the regrouping has not altered behaviour.